The controller's Start button does nothing in a flight today. Players using a standard gamepad should be able to pause and resume a flight with Start, just as P does on the keyboard. From the end screen, Start should fly again, as R does. The left stick click must not count as Start.

The pad mapping in gamepadFromLayout turns the standard layout's axes and buttons into the steering and thrust controls. Nothing reads the Start button, so a player on a controller has no way to pause or to start a new flight. I am giving the pad state a start field. It is read from index 7 of the standard button layout and nothing else. Index 9, the left stick click, sits close by and is easy to confuse with it, so a test pins that index 9 alone leaves start false. The axes rest at zero, with the triggers at -1, so the check cannot be thrown off by stray input.

The pause and fly-again logic lives with the input handling. A Start held over several passes has to act once, like a held P key. P and Start pause only in flight, and R and Start fly again only on the end screen. A separate input test covers that behaviour.